Today a request is held only by its total time-out, which is 60 seconds by default. A server that keeps the connection open while sending a byte now and then never hits that limit between bytes, so the request hangs far longer than it should. A request whose answer stays under a minimum speed for a set window should fail as timed out. Callers of the HTTP client need a setter to tune this: a bytes-per-second floor and a window. It should be on by default and turned off by a limit of zero.

Right now prepare() sets only CURLOPT_TIMEOUT_MS from request_.timeout, along with the connect time-out. Nothing in the transfer looks at throughput, so a trickling answer can hold a request for its whole time-out. libcurl already offers CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, and I'll use those rather than polling byte counts myself against deadline_. When libcurl stops a transfer for low speed it reports an operation time-out, which should map to an error that isTimeout() accepts. I still need to check that mapping. HttpRequest gets a limit and a window, defaulting to 1 byte a second over 15 seconds. HttpClient carries the same pair, seeds its defaults from HttpRequest so the two can't drift apart, and copies them into each request in requestWithMethod.

Edge cases: a limit of zero means off, so I skip both options. That also avoids relying on libcurl reading zero as disabled. The limit is a size_t, so I clamp it to LONG_MAX before the cast. LOW_SPEED_TIME is whole seconds, so the window is rounded up with ceil and floored at one second. That way a sub-second window never becomes zero, and a huge one is clamped. The test serves one chunk every two seconds with a 1 byte/s, 1 second window. It expects a timeout error within 30 seconds, far below the 60-second total, and then releases the server's content provider so the handler thread can exit.